When a line is read while the source is in its reading-apart mode, whether that line gets kept can disagree with the decision made when the read began, if the mode changes partway through the read. Each read should keep its line if and only if reading apart was on when that read started.

Right now `read` tests `reads_apart_` twice. It tests it once at the top, to choose between handing back a line from `read_again_` and preparing the kept lines before a read that may bring in the next piece. It tests it again after the read, to decide whether to `keep(view)`. Anything that flips `reads_apart_` between those two points splits one read across two modes. That is probably the underlying read or something it triggers. If the flag turns on mid-read, a line is kept without the preparation having run. If it turns off, the preparation ran but the line is silently not kept.

I take a snapshot of the flag into a local `apart` at entry and use that snapshot for both decisions. That ties the read to a single mode, and a change to the flag takes effect on the next read. I prefer this to re-checking or guarding the flag inside the read path, because it needs no knowledge of what can change it. A test should flip reading-apart during a read and check that the line is kept exactly when the flag was on at entry.